Opening, resuming or discarding a recording can delete movies that are not Lumacast's to delete. A movie the user put back, one a sync tool renamed, takes named only by an older copy of the manifest, or an older build's take is removed as an orphan. It also happens when a take's movie is missing and the "orphan" may be that movie under another name. A recording open in another Lumacast, on another display or computer, can also be cleaned up or thrown away from here. Unrecognised movies should stay and be reported to the user. A recording open elsewhere should be left untouched, with a clear message.

Right now `openSession` calls `cleanupReservedFiles` as soon as the store has read the session, before anything has been checked. Once the recording is current, `collectOrphanTakeFiles` removes every "mov" in the takes folder that no take, history entry, in-flight take or tail operation names. Nothing distinguishes a leftover from Lumacast's own work from a file that merely happens to be unnamed. So a movie copied back in, a sync tool's "conflicted copy", or takes from an older manifest all get deleted silently. It also runs when `verifyTakeDurations` reports missing movies, and in that case the unnamed file may well be the missing take.

The fix has two parts. The first is knowing which unnamed movies are ours. `writeManifest` will record in a ledger the filenames it stops naming, and `flushPendingSave` has to pass `heldTakeFilenames()` so that movies still held by history or a tail operation are recorded too. `DocumentHistory::unnamedMovies` then splits the folder's unnamed movies into `ours`, which the ledger lists, and `kept`, which are everything else. In `openSession` I compute that split and report `kept` alongside the missing and corrected files in the existing "Recording loaded with issues" alert, via an extra argument to `integrityReport`. I also log each kept movie. I keep the manifest rewrite conditional on missing or corrected files only, because finding an unnamed movie is no reason to rewrite the manifest.

If any take's movie is missing, I hold collection entirely. That means no `cleanupReservedFiles`, no `WorkingItem::removeStale` and no `collectOrphanTakeFiles`, and I report `ours` as kept as well. A file could be the missing take under a different name, and deleting it would be irreversible. When nothing is missing, the reserved-file cleanup moves after verification and a killed join's working item is removed alongside it. The comment on the orphan collection should say it covers Lumacast's own work, deleted takes included.

The second part is other programs. I take a `ScratchClaim` on the folder before touching anything in it. If the claim isn't held and `isClaimedElsewhere` is true, the open throws an error saying the file is open in another Lumacast and should be closed there first. The claim lives until the function returns; by then the current recording probably holds its own claim on the same lock. `resumeSession` gets the same guard. Instead of throwing, it drops the session from the recoverable list and shows a "Couldn't resume recording" alert. To drop it, I factor the list filtering into `forgetRecovered`, which the normal resume path reuses.

Discarding needs the same care. `discardRecoveredSessions` currently calls `removeRecursively` on each folder and ignores failures. I add a `discardRecovered` that refuses when `ScratchClaim::isClaimed` reports the folder already claimed, which is probably this process's own claim. It also refuses when the new claim isn't held and the folder is claimed elsewhere. Otherwise it calls `discardStorage` while holding the claim, so no other program opens the folder mid-delete, and it logs any failure. I check `isClaimed` before constructing the claim so my own claim doesn't mask it. Both the single and bulk discard paths go through it, and the single path still forgets the session afterwards.

Tests should run fixture packages through open and check the alert text and which file, if any, disappears. A copied-back movie, a renamed movie beside a missing one, an older manifest and an older build's unjournaled take should all be kept and listed. Our own ledgered leftover should be removed when nothing is missing, and kept and listed when a movie is missing. A lock held by another process should produce the "is open in another Lumacast" error with nothing deleted.